Handing a mail's lines to the parser, the plug-in helper and the order history needs a whole TStrings container every time. A caller that only has a portion of a mail's lines has to copy them first. A big mail is then held once more than it needs to be. Callers should be able to pass a view over existing lines, and code that passes TStrings today should keep compiling.

Today TParseGear::GetOrderData takes the body and the full source as const TStrings&, and so do EncodeParse, TPluginHostClient::Parse/SendParse and TOrderStoreHook::OrderFound. Any caller holding lines in some other form, or only a slice, has to build a TStrings copy. I am switching the line inputs to TLineSpan and keeping GetOrderData's headers as TStrings, because that parameter is probably used in ways a span does not cover. To keep existing call sites compiling, I am adding an inline TStrings overload that wraps the line arguments in TLineSpan and forwards. In TOrderHistory the override hides the base overload, so it needs a using-declaration.

A span does not own its lines, so TOrderHistory::OrderFound can no longer keep it until the writer thread runs. I am joining the lines with LF right away into a new Mail string on TJob. WriteOrder then takes that string, and Lines stays only for the memory UIDs. SendParse's size lambda becomes JoinedSize, which must still count two bytes per line for the CR LF. A test should check that an empty mail is stored as an empty string. It should also check that a stored mail has no trailing LF, and that the TStrings and span overloads give the same TOrderData.